The station window (kvuploader-station) cannot be reloaded. The command-line station (`kvuploader-cli station`) re-reads its release on `systemctl reload`, and units that start after the reload use it. The window has no way to pick up an edited configuration file or a new firmware release without restarting, and restarting interrupts the units under way. It should react to SIGUSR1 by re-reading its [station] keys and the release, the same way the CLI's station reloads. Units already running finish on what they had. If the new setup fails its checks, it is refused with a message and the station carries on as before.

Today the window's main parses the command line and any configuration file once, then fills in two defaults. If neither WatchDir nor Devices was given, it watches DefaultWatchFolder. It always overwrites options.Sums with kv::FirmwareSumsSetting applied to the registry and either the given Sums or the KVUPLOADER_FIRMWARE_SUMS environment variable. After that, the options are frozen into the StationWindowSetup. The SignalWatcher takes a single callback for the stop signals, so SIGUSR1 has nowhere to go. The CLI station is being moved to a shared ReloadStation that re-reads the file and the release, so the window can use that same path instead of writing its own.

The main design question is which thread does the reading. The engine owns the Station, and StationDriver now has a Reload that queues a StationReloader onto the engine's thread. I will give the setup a Reloader closure that captures a copy of the options as inForce and mutates that copy on each reload. Only the engine thread runs the closure, so the closure can hold the options in force without locking. The signal watcher's second callback only queues window.Reload() onto the GUI thread with invokeMethod. From there the window hands the Reloader to the driver. Nothing is read inside the signal handler context.

The defaults must be applied the same way at start and on reload, otherwise a reload could silently change the watch folder or drop the checksum list. I will pull them into a fillDefaults lambda and compute the settings-derived Sums value once as settingsSums. That value comes from FirmwareSumsSetting of the registry and the environment variable. There is a subtle change here. The old code passed an explicitly given Sums through FirmwareSumsSetting. The new code uses the given Sums as is and falls back to settingsSums only when Sums is empty. I should probably check that FirmwareSumsSetting did nothing more to an explicit value than return it. The Records path also needs care. A reloaded file that names no records file should keep the day's file the window started with, so the defaults hook copies inForce.Records when the read value is empty.

ReloadStation's table callback adds --quiet so that a file written for the CLI, with quiet set, is not refused. I pass true for the flag the window already passes to StationOptionsProblem, which lets the scan line take labels without a scanner. I should confirm that the parameter means the same thing in ReloadStation. Each line ReloadStation produces goes to stderr through PrintError and to the status bar through `say`, whatever its priority. On success the closure returns the firmware, the SettingsOf result and an identity built from inForce.Recording with the "kvuploader-station " plus KvVersion tool name. That tool name should match the one used at start-up, which I still need to check.

Several other pieces have to change along with this. StationWindow needs the Reloader member and a public Reload(). An empty Reloader should mean a reload does nothing. SignalWatcher needs a constructor that takes a reload callback. It should probably ignore SIGUSR1 after a stop signal, as the CLI does with stopSignal == 0, and that is worth looking at. The header comment at the top of main should mention SIGUSR1.

Tests should pin down several behaviours. A reload with an edited file changes the unit settings and the firmware only for units that start afterwards. A refused reload leaves the previous release and options in place and shows its lines in the status bar. A file without Records keeps the original records path. When nothing is given, WatchDir still falls back to the default folder. A second reload starts from the options the first one put in force, not from the start-up options.